The app cannot be driven over the network by other radio software: there is no rigctl-style remote control. Users want logging and digital-mode programs to control the radio through it, turned on from the saved profile or from the command line for a single run, with any network-keyed transmission ended safely.

Right now CTavrinApp is default-constructed, so nothing from the command line reaches it. InitInstance builds the frame, attaches the port helpers, runs the view's initial update, shows the window and offers a port choice. There is nowhere to hang a network control service. I'll give the app a StartOptions argument, defaulted so existing callers still work, and have main pass the parsed options in. After OnInitialUpdate I create the CRigctlService from the view, the frame's radio menu and menu bar, and settings merged by LoadRigctlSettings. A port given on the command line turns the service on for that run even if the profile has it off.

Member order matters because members are destroyed in reverse order. The service is declared after the frame, so it is destroyed before the frame. That lets it unkey the transmitter while the view still exists. A test should check that a command-line port enables the service, that a bad profile port falls back to the default, and that the TX timeout is capped at one hour.